Several source and test files do not match the project's formatting style. Some lines run past the column limit, a few continuation arguments sit one column off, include blocks are out of order, and long brace-initialised lists are packed by hand. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes reviews noisy and history harder to read. The files should be brought into line with the formatter's output so that later edits show only real changes. Nothing about what the code or the tests do should change.

In this test file the code works, but its layout is not what the formatter produces. In the snapshot helper, the `QCryptographicHash::Sha256` argument sits one column to the right of the opening parenthesis it continues. In the data function for the level tests, each `QTest::newRow` row except "no row" chains two string literals with `<<` on one line, and the formatter wants a break between adjacent string literals in an output chain. A few `db->exec(QStringLiteral(...))` calls, such as the Student insert in `olderShapeGainsItsColumns` and the Sibling insert, run past the column limit.

I don't want to reflow things by hand to my own taste, because the next person who runs the tool would undo that. The right move is to accept exactly what the formatter emits. That means each `newRow` except "no row" breaks after its first value and aligns the following `<<` under the first one. The long exec calls wrap either inside `QStringLiteral(` or after `db->exec(`, wherever the tool puts the break. The same treatment probably applies to the other files that change with this one. One gets its include block re-sorted so that `core/Refusal.h` follows the local headers, and its long `throw Refusal(...)` calls wrapped. Another gets its expected-table list laid out in aligned columns, and a third gets its long QCOMPARE and insert lines split.

The edge cases are all places where reformatting could change meaning. Splitting a string literal would do it, and so would adding or dropping a row in a test data table, or reordering headers whose order matters. I keep every SQL string whole inside its `QStringLiteral`, only moving where it starts. I keep every row's name, steps string and expected `after` value identical: "0", "105", "111", "50" and "200" keep their steps and counts. The header reorder is probably harmless because each header should include what it needs, but I should check that the file still compiles with the new order.

A test cannot pin down a whitespace change directly. What matters is that the existing suites build and pass unchanged, since no assertion or data value moves. A second run of the formatter over these files should also produce no further edits.